The Serial Port Settings dialog opens at exactly its template width. That is too narrow for the window manager to write the caption in full, so the title bar shows something like "Serial P... Settings". Dialogs built from templates should open wide enough that the whole bold caption fits beside the title-bar icon and buttons. Their height should still follow the template.

Today TemplateDialog::Build fixes the size to the template's width and height converted through the dialog units. The serial port test pins that exact size: 129 by 71 units. The template width ignores the caption, and window managers draw the caption in a bold face of roughly the desktop font, next to an icon and up to three buttons. A short template with a long title therefore gets its caption elided. I'll make Build take the larger of the template width and a title-bar width computed from the bold application font's horizontal advance of the title. That estimate adds a few line-heights for the icon and buttons, plus a small margin. Editing the template instead would fix only this one dialog and guess at fonts.

The test can no longer demand an exact size. It should keep the height exactly equal to the 71-unit conversion. The width should be at least the larger of the 129-unit conversion and the bold title advance plus some line-heights. I'll use a slightly looser allowance in the test than in the code, so the test checks the intent without copying the formula. The test needs QApplication, QFontMetrics and algorithm.